The test that checks a FIFO chosen in the settings file dialog is refused with a clear message does not use the dialog the way a person would. It types the full path into the filename field and presses Open, so it never shows that the pipe actually appears in the dialog's folder listing. The test should first confirm the pipe is listed, then choose it from the list and press Open. That way a regression where named pipes are hidden from the dialog is caught.

Right now the timer callback waits for a visible modal QFileDialog, looks up its "fileNameEdit" line edit, sets the pipe's path as text, and clicks Open. Typing the name works even if the pipe never shows up in the list, so the test name overstates what it proves. What I want to pin down is that someone browsing the folder can see pipe.txt, select it, and then get the "not a regular file" box naming the path.

The dialog fills its QFileSystemModel in the background, so the pipe may not be indexed when the dialog first appears. I poll on the existing 20 ms timer. Each tick, I ask the dialog's QFileSystemModel child whether index(pipe) is valid, and I start a QElapsedTimer the first time the dialog is visible. If the entry is still missing after 10000 ms I give up. Even then I select the file and click Open, so the rest of the flow still runs, the dialog closes and the test cannot hang. `listed` records the result, and after ColorBtn11Click returns an EXPECT_TRUE on it reports the missing entry on its own.

I choose the entry with selectFile(pipe) instead of filling the line edit, because that goes through the dialog's selection as a choice from the list would. With that change QLineEdit is no longer needed, so its include becomes QFileSystemModel. The remaining checks stay as they are: exactly one message box, containing the pipe path and "not a regular file". The test is renamed to say both things it now covers.